Under X11 the SDL backend cannot tell what the desktop is doing. It does not know whether a window manager is running, whether a window was minimized into or restored from the task bar, or whether another program took the keyboard focus. Because of that, minimized windows lose their task bar button and the application never deactivates when the user switches away. The backend needs answers to these questions from the X server.

Today the X11 pointer helper uses SDL's display connection only for pointer queries, sync and the bell, and it keeps the Xlib headers out of the rest of the window system. The backend now wants to iconify windows that have a task bar button instead of hiding them. It also wants to confirm the user's minimize and restore through the window manager's own state, and to deactivate the application once the focus has left all our windows. All of that needs the X server, so the questions belong in this same class, where the headers stay contained. Opening another connection elsewhere is not needed.

I am adding three queries. WindowManagerRunning reads _NET_SUPPORTING_WM_CHECK on the root window and also checks that the announcing window still exists, because a window manager that died leaves the property behind. WmState reads ICCCM WM_STATE and maps it to Unknown, Normal, Iconic or Withdrawn. FocusIsIn walks up the tree from the input focus, stops at the root, and treats PointerRoot and None as no window of ours. Window ids cross the interface as uint64_t and as a std::vector, so the header needs <vector>. The error handler also has to accept BadMatch from SetInputFocus for unmapped windows. Tests should cover a stale WM check window, a missing WM_STATE property, and a focus on a child window.